Report windows don't say which bookings they count. The totals, general status and income/expense figures can therefore look like they disagree, because each treats cancelled and deleted reservations differently. The profit and loss window should also show its net result, income less expenses, below the two lists, in red when it is a loss.

Right now the summaries header declares Sorgula and Kar_Zarar. Each report statement quietly applies its own conditions. General totals count cancelled bookings when "Tümü" is selected. Income leaves out cancelled and deleted reservations, while expenses are all counted by expense date. Nothing tells the user any of this, and the profit and loss window leaves the subtraction to them. I'll declare a scopeOf(Rapor) that returns one line per report, living next to the statements so that changing a condition means changing its sentence too. Gelir and Gider are one window, so they share a line. The list windows get a matching scopeOf(Liste).

I'll add net(gelir, gider), which sums TOPLAM and TTUTAR across every row. The sums are done in integer cents rather than doubles, so the result is exact to the cent. A list that isn't open counts as zero, and a missing field is a misuse error, not a silent zero. The window adds a right-aligned label under the lists and sets it after each query. Tests should pin the net text for each period, including an empty period giving "Net: 0,00", check that the label matches the footer difference and sits below the lists, and check the loss colouring.